The Smith chart can be drawn into files today, but the sweep window also needs to show it on screen with a cursor marking the selected frequency. After the chart has drawn itself, a caller cannot tell where the unit circle landed, so it has no way to place that cursor or to map mouse clicks onto the chart.

Right now DrawSmithChart returns void. Internally it computes a plane with a centre and radius for the unit circle, and fits that plane to whatever size it is given. All of this stays inside the function. A window caches the drawing as a pixmap and paints the cursor over it on each repaint, so it needs that geometry. Recomputing the layout outside the function would duplicate the legend and margin logic and drift over time. The better option is to have the function return what it already knows.

I'll add a small struct, SmithChartPlane, holding a QPointF centre and a qreal radius. The header will need to include QPointF. DrawSmithChart will return {plane.centre, plane.radius} after painter.restore(). The sweep chart is getting the same treatment with its own frame type. Existing callers in the plot module can ignore the return value. Tests should check that the cursor sits on the point for the cursor row and that clicks select the expected row. Those tests go through the window.